When --convert processes large files, memory that one stage frees, such as the importer's document, is handed back to the system and then faulted in again page by page when the next stage writes the saved lines. Conversions are slower than they need to be. Freed memory should stay in the process and be reused across stages.

RunConvert currently sets only M_TOP_PAD to 16 MiB. Its comment says the heap grows and shrinks in 16 MiB steps. That pad only affects how far the heap top moves. Large allocations above glibc's mmap threshold never come from the heap at all. They are mmapped on their own and unmapped on free. Also, the trim threshold decides when the top is handed back. So a big document from the importer is probably mmapped, freed back to the kernel, and the saved-lines buffers then fault fresh pages in.

I'll raise M_MMAP_THRESHOLD to 64 MiB so blocks below that come from the heap. Setting it explicitly also stops glibc's dynamic threshold adjustment. I'll raise M_TRIM_THRESHOLD to 64 MiB too, so freed top-of-heap memory is kept. I'll keep M_TOP_PAD for growth steps and rewrite the comment to match. Blocks of 64 MiB or more still go through mmap, which is acceptable for a one-shot command. A test could convert a large file and check that the output is unchanged. Timing and page-fault counts would need a manual look.